The C++ sources are formatted inconsistently. Continuation lines line up under opening parentheses in some places and use deep, uneven indents in others. Braced initialisers sometimes have a space before the brace and sometimes do not, and long ternary chains and argument lists wrap in different ways from file to file. I want the application, the fee calculation code and the tests brought to one uniform layout, the layout the project's formatter produces. That keeps diffs small and review easy. Behaviour must not change: this is whitespace and line-wrapping only.

Right now the main window code aligns wrapped arguments under the opening parenthesis, as in the setGeometry call, where availableGeometry() sits under Qt::LeftToRight. The ternary chains choosing zorvek::Party and zorvek::Court use hand-tuned deep indents. Braced initialisers such as the boxes and critical arrays have no space before the brace, and the boxes list is padded into aligned columns. The other sources show the same habits, for example from_chars and to_chars calls wrapped under their parentheses and bands333_19{{ with no space. None of this is wrong, but every edit invites a new local style, and the formatter keeps fighting hand-aligned code.

I let the formatter settle the layout and apply it to every source at once instead of cleaning up one file at a time. A partial pass would leave the tree mixed, which is the problem I am trying to remove. The result uses a fixed four-space continuation indent instead of parenthesis alignment. Arguments that do not fit move to a fresh line after the open paren. A space goes before braced initialiser lists, and a long assignment breaks before the equals sign. Some output is less pretty than the hand-aligned version. The column-aligned boxes initialiser becomes a plain packed line, and in the tests the short QTest::newRow rows now split their << operands across lines. I accept that rather than scattering formatter-off markers, because exceptions would undo the point of having one style.

Since only whitespace and line breaks move, the risk sits in tokens, not layout. I need to check that no brace nesting, ternary order or argument order shifts, especially in the nested court ternary and the runEntry report calls. A test should show that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.